When the game directory's text files are written, each one is created at its own name, deleted and then written in place. A write that stops partway, for example on a full disk, can leave a cut-off file or no file where the user's earlier text used to be. Each text should instead replace its earlier version only once it is complete. A failed write should leave the earlier text untouched and no stray files behind. Error messages should still name the file the user knows, such as R_linea.txt, not any temporary name used along the way.

Today every writer in the run works directly on the final name. The test registry for a full run records, for each output text, "crea R_linea.txt", "elimina R_linea.txt" and "scrivi R_linea.txt", and the same for R_T-.txt, R_T_note.txt, R_T_rallentamenti.txt and R_T_scheda_treno.txt, all between "blocca gioco" and "sblocca gioco". So the earlier content is gone before the new content is on disk. Any interruption during the write, whether a full disk or a failed stream, leaves a half-written or missing file. Nothing later in the run can bring it back.

The fix I want is the usual one: write the whole text to a provisional name beside the target, then move it over the target in one rename. The registry should then read, for each text, "crea <name>.1.N.tmp", "scrivi <name>.1.N.tmp" and "rinomina <name>.1.N.tmp <name>". The order of the texts is kept. In this run N counts 0 to 4 across the five writers, and the leading 1 is the same for all five. I pin these exact names in the tests, so they must come out deterministic with the in-memory disk. The other way the current code hints at, keeping create-delete-write but rolling back on failure, would need a copy of the old text and still leaves a window where the name holds partial data. The rename keeps the name either fully old or fully new.

The edge cases matter more than the normal path. If creating or writing the provisional file fails, the earlier text must stay as it was. No provisional file may remain, whether or not there was a text before. The error must be reported against the user-visible name, not the .tmp name. For a full disk that means Guasto::disco_pieno with dettaglio "f.txt". In the whole-run test where creating R_linea.txt.1.0.tmp fails, the run ends with Uscita::errore_esecuzione. The single message must be exactly "Errore di run-time '70': Autorizzazione negata (R_linea.txt)", and the disk must end up holding no files. The earlier assertion only checked that "70" appeared somewhere, which would also pass if the provisional name leaked into the message. So I tighten it to the full text.

Beyond the shared line writer, the in-memory test disk has to support a rename and log it as "rinomina from to". It also needs a way to cut a write short after a given number of bytes, keyed by the provisional path. The real file-backed disk needs the same rename operation, and it probably needs to remove the provisional file on failure. I still need to check whether any writer bypasses the shared helper and would keep the old sequence.

The tests should pin the full sequence of crea, scrivi and rinomina for each of the five texts in order. The failure test for the first writer should key on the provisional path and check the exact user-facing message. A unit test for the line writer should cover both "there was an earlier text" and "there was none". After an interrupted write it should check the error kind, the detail and the exact set of remaining files.